The CloudKit wire tests are repetitive and leave a gap. The field-encoding checks spell out the same call and expected JSON five times over, so adding a case means copying boilerplate. Meanwhile the server-error checks pin down only a few codes: nothing asserts what happens when CloudKit answers with TRY_AGAIN_LATER. That answer should count as the service being unavailable, not as an unknown error, so that the write queue can treat it as a temporary failure. I want the encoding cases compact and that mapping covered by a test.

Today `FieldsTravelTypedWithBooleansAsIntegersAndMilliseconds` makes five separate `EXPECT_EQ` calls on `CloudKitDatabase::fieldToJson`. They cover a string, a negative `int64`, a `CloudBool` that must go out as INT64 1, and two `Date` values. The dates must be rounded down to milliseconds as TIMESTAMP: 1'500'999 µs becomes 1500, and -1 µs becomes -1. I'll turn these into a const array of `std::pair<CloudFieldValue, json>` and loop over it with a structured binding. Each pair keeps the same value and the same expected wire form, so coverage stays the same, and a new case becomes one row. The catch is that every entry has to convert implicitly to `CloudFieldValue`. Those are the same alternatives the read side already compares against, so it should compile. I'm leaving the `fieldFromJson` half of the test alone, because its cases differ in the boolean hint argument and don't fit the same shape as neatly.

The missing piece is in `ServerErrorsKeepCodeAndReason`. It already shows that an unrecognised code keeps its text in the message, and that ZONE_BUSY maps to `CloudErrorCode::ZoneBusy`. TRY_AGAIN_LATER is what CloudKit sends when it wants the client to back off. If it fell through to the unknown path, the queue would probably not give it the backoff meant for a temporary outage. I'll add an assertion that `CloudKitClient::errorFromServer` with that code yields `CloudErrorCode::ServiceUnavailable`. I still need to check that `errorFromServer` maps this code. If it doesn't, the mapping table needs the entry alongside the test.

This fits a wider tidy-up of the suite. Elsewhere, tests that say the same thing are being folded into one, and assertions that belong to another test are being dropped. The cost here is that a loop failure reports less context than a named line. `EXPECT_EQ` still prints both JSON values, though, so a failing row is easy to find.